When a document has no usable title, the ticker shows its stored link as the title. Those bytes come straight from the settings, so the strip may be handed text that is not valid UTF-8. For non-text documents the link is not even cut to the title length. Every title should be valid UTF-8 and bounded.

In ItemFromDocument there are two fallbacks to the link. In the non-text branch, item.title is set to the link as it is, with no conversion and no cut. In the normal path, an empty title becomes the raw link, then goes through CutUtf8 with kTitleLimit. That path is bounded, but the bytes are the settings' own, not UTF-8. The fuzzer carries special cases to match this: a title over 300 bytes is allowed if it equals the link, and a title that is a prefix of the link skips CheckLine. That exception hides the gap rather than closing it.

I'll pass the link through AsUtf8 in both fallbacks and cut it with CutUtf8 in the non-text branch too, matching how the type string is already handled there. kTitleLimit moves from the anonymous namespace into CTicker as a public constant. That way the fuzzer can call CheckLine(item.title, CTicker::kTitleLimit) with no exceptions. The fuzzer should then show that every title, fallback or not, is valid UTF-8 within the limit, and that item.link still equals the input link.